The engine test suites each repeat the same boilerplate: enter a fresh temporary directory in SetUp, then shut the engine down with qiBO_Deinit and leave the directory in TearDown, each with its own TempDir member. The error manager, shapes and object stream suites are moving onto one shared engine test base so this lives in a single place. The console front end suite should move as well, drop its hand-written setup and teardown, and keep checking exactly what it checks today, reference counts included.

ConsoleFrontEndTest derives straight from ::testing::Test. SetUp asserts that m_dir.Enter() succeeds, and TearDown calls qiBO_Deinit and then m_dir.Leave(). The class also has two static helpers: FrontEnds(), which casts the front end manager service, and Console(), which touches the error manager service before creating a CTConsoleFrontEnd by name. In the anonymous namespace there is a free template, Make<T>(), that creates an object through its class descriptor and adds no reference. The other suites repeat the same lifecycle, and the shared EngineFixture takes it over.

Deriving from qibo::test::EngineFixture lets me delete SetUp, TearDown and m_dir. This fixture needs no extra setup, so I don't override either method and the base versions run unchanged. That is simpler than ShapesTest, which overrides SetUp and calls EngineFixture::SetUp, or ObjectStreamTest, which overrides both and calls EngineFixture::SetUp and EngineFixture::TearDown itself. FrontEnds() and Console() stay as they are.

The hard part is the name Make. The object stream suite now calls Make<StreamTexture>("Logo128x64") as a fixture member, and its TearDown clears m_owned. So the fixture probably offers a Make that takes a reference on the object and keeps it until teardown. Inside a TEST_F body, unqualified lookup checks the fixture's class scope before the enclosing namespace. If I kept the free Make, every call would quietly resolve to the fixture's member, and every object would gain a reference.

That would break several tests. Manager_ListsTwiceAndFillsGapsWithTheLast expects a->GetRefCount() to equal 2 after AddFrontEnd. Manager_SurvivesRemovalWhileNotifying depends on a dropping its last reference when it removes itself during notification. Shutdown_ReleasesFrontEndsAndTheirReferences counts what is released at shutdown. An extra hidden holder changes all of these.

I could qualify every call with the namespace, but that invites the same confusion later. Instead I rename the free helper to Unheld, with a one-line comment saying it returns a new T that nothing holds yet, and change every call site. The name states the ownership the tests rely on, and the error manager suite gets the same rename for the same reason. In tests that want a holder, such as Console_NamesTheReporterOrItsClass, the object is still held by a local Ref hold(named), so that pattern stays put.

I also swap the include of tests/support/TempDir.h for tests/support/EngineFixture.h. The remaining includes, Logging.h, Ref.h and IniFile.h, stay because the test bodies still use them. No test body changes except the helper name, so the suite itself is the check. Every existing expectation on reference counts, dispatch order, log overflow and console prefixes should still pass once the fixture owns the directory and shutdown. If a count comes out one too high, some call has picked up the fixture's holding Make. I still want to confirm that EngineFixture's TearDown calls qiBO_Deinit before leaving the directory, because the shutdown test's instance counts depend on that order.